The transmission dialog has no test for the case where the installed Kurierpost transmitter is too old to send this year's declarations. Nothing checks that the user sees the right error text, that the chosen declaration stays selected, that the Transmit button stays enabled, or that nothing is handed over. Please cover this case.

Test assertions also cannot tell whether the dialog looks right. A developer should be able to ask a test run to save an image of the dialog as it appears, so a person can review it. Ordinary runs must not write any files.

The tests drive TfrTransmitirDeclaracao through RespondedorModal. They click buttons by object name and read labels and buttons with textoDe and botaoDe. They already cover a successful hand-over, a damaged file being refused, and the transmitter being absent, which leads to the maker's site. The case between those has no test: the transmitter is configured, but its kur-ier.ini reports an old version. I set up that case by writing kur-ier.ini with Path pointing at VAXO_PASTA_BINARIOS, so the executable probably resolves, and with versao=200302, so the version is the likely reason it gets turned down. I then copy in a complete delivery, pick the first unit and press Transmit.

The test must pin the exact error text from textosDo(TipoDialogo::Erro). That text includes a bare carriage return followed by a space after "VAXO2003.". I want that break kept as it is: the comment in the test says the message is shown with its line break. This is deliberately different from TfrMsgGateway. The offer text there now has its CRLF turned into a space and simplified, because the label wraps it to its own width.

The other edge cases cover what the user does next. After the refusal, the file in the list must still be selected and botaoTransmitir must still be enabled, so the user can update the transmitter and send without choosing again. After the dialog closes through botaoFechar, modal.concluido() must hold, and t.recebido(arquivo) must be false. I add VAXO_PARAR_SE_FALHOU after triggering acaoTransmitir, as the other tests do, so a failed check inside the modal callback stops the test.

For the visual check, I add a small helper, capturar. When the VAXO_CAPTURAS environment variable names a directory, it grabs the dialog and saves a PNG there under a given name. When the variable is unset or empty, it does nothing, so normal and CI runs write no files. I prefer this to comparing pixels: fonts and styles differ between machines, and the goal is a person looking at the dialog, not an automated check. A failed save is ignored on purpose, because a capture should never fail a test. I call capturar in the existing selection test, right after the CPF and Tipo labels are checked. At that point the dialog shows a chosen declaration, which is the state most worth viewing.